The size a table reports for a range of rows is defined only for the plain cases now tested. Reversed bounds, an end bound past either side, and the row count used as a bound need clear, pinned-down results. A range should always cover rows that exist, so callers can pass loose bounds and still get a real size.

The test fixture has three rows whose last two columns hold texts of different lengths. Today the test checks only three calls to GetSize: 0..2, 1..1, and -4..3, where a start below zero still covers the whole table. I want to state the full rule and check it. Rows r0..r1 are taken in order, so 2..0 means the same as 0..2. An r0 outside 0..NbRows becomes the first row, and an r1 outside it becomes the last. NbRows itself stands for the last row. So 3..3 gives row 2 alone, Range(24, 4), and 1..-1 gives rows 1 and 2, Range(48, 6). No bound may reach a row that does not exist.

Other code is moving texts so they can sit anywhere in the text block, with room left behind them. So the text part of a size should probably come from the rows' lengths, not from the span of offsets, and GetSize itself probably still needs a look to match this rule. I switch the test to a table of cases, with a message that names the bounds, so a failing pair is easy to spot.